Importing a large Opera hotlist is slower than it should be. The reader makes a fresh copy of every entry's name, even when the name already reads correctly as it stands in the file. It also tests each field line against its known keys one after another with case-insensitive comparisons. Large hotlists should import noticeably faster. The result must stay exactly the same: the same folders, links, addresses, dates, toolbar and trash marks, and the same reported losses for dropped descriptions, short names and icon files, each naming its entry.

Today PendingEntry keeps the name as an optional string and always fills it through DecodeName, so every folder and link pays for an allocation. The URL already has a cheaper path: when ReadsAsItStands holds and the value is non-empty, it keeps a view into the text in urlInText_ and later calls AddLinkInSource. Otherwise it decodes into url_. Each field line then runs down a chain of EqualsIgnoringCase tests. A line with an unknown key and a non-blank value goes to NoteDroppedField, which compares the key a second time against DESCRIPTION, SHORT NAME and ICONFILE.

My plan is to give the name the same treatment the URL gets, through one small holder. It records whether the field was given and keeps either a view into the file's text or a decoded copy. That is one shape for both fields, so I don't end up with a second optional/view pair for the name. The decoder is passed in, DecodeName for the name and DecodeValue for the URL. The first occurrence still wins, because Take is called only when Given() is false. The premise I must check is that whenever ReadsAsItStands(raw) holds, DecodeName(raw) and DecodeValue(raw) would return raw unchanged. If that fails for either decoder, output changes silently.

For the keys, I map each key once to an enum through a small table, comparing lengths before any case-folding. Most lines then cost one cheap comparison. The three dropped kinds get their own cases, so NoteDroppedField only checks whether the value is blank and then records the given LossKind. Lines with other keys are ignored, as before.

Flush changes shape because the name is now a view instead of a string to move. The old comment put the losses first only so the name could be moved afterwards. Now I build copies for BeginFolder and AddLink and note losses after the entry is begun or added. That ordering may matter to the sink, so how NoteLoss relates to the current folder or link needs a look. Links now take AddLinkInSource for any given URL, decoded copies included, and AddLink with kUndefinedUrl only when no URL line appeared. One edge case: an empty URL value used to be decoded into an empty string. Now it probably goes in-text as an empty view, and I need to confirm AddLinkInSource handles that the same way. The views point into the whole text, which must outlive the entry. That was already true for urlInText_. decoded_ is not cleared on Reset, which is harmless because copied_ is.

The line-break step now tests the characters directly instead of calling text.compare with "\r\n". The meaning is unchanged: CR LF skips two, and a lone CR or LF skips one. The bound check on end + 1 keeps a trailing CR at the very end correct. Separately, the initial slot count in RowNameSet::Grow rises from 16 to 64, which probably spares a few early regrowths on large imports.

Tests should pin down several cases. Names and URLs with and without escapes or invalid UTF-8 must decode as before. A second NAME or URL line must be ignored. A link without a URL must get the undefined address. Keys in lower or mixed case must match. DESCRIPTION, SHORT NAME and ICONFILE must report their losses only when non-blank, naming the right entry, for both folders and links. The CR LF, LF and lone CR endings need covering, including a CR as the file's last byte. An empty URL value needs a test too.